Peeking at an arrived message to find its receiver means the caller has to build an unpacking controller over the bytes. That takes a mutable buffer and runs the controller's method-frame machinery, even though a peek only reads. Callers, and the tests in this file, should be able to hand over a read-only span of bytes and get back the receiver, or null when the peek cannot decide.

Right now PeekDispatchReceiver takes a BasePktCtrl. PipeHead::PassOnUnbuilt and the test helpers in this file build a PeekPktCtrl over the bytes to call it. The class code is read with MxrMoveCount into a SpclSerialInt, and PeekAddrFieldReceiver then reads the address field from that same stream. PeekPktCtrl needs a char*, so a read-only span cannot be passed in. I want the entry point to take const char* and a count, and the code and address field to be read by a plain span reader, WireSpanReader, with Count and Used. PeekPktCtrl is only needed on the fallback path, which rebuilds it at offset in.Used() and calls MxrMovePointer. To allow that, PeekPktCtrl takes const char* and const_casts only inside its read window. The tracing check moves to the top: FuncInfo::MayTrace() returns null before anything is read.

In the tests, Peek becomes a direct call on the bytes. ReadInPlace drops the controller and reads the count through the span reader, then calls PeekAddrFieldReceiver on it. Both helpers take const Bytes& because nothing writes. The tests should pin that in-place reads and the fallback still reach the same receivers. A truncated or oversized class code should still give null, and the code check against INT_MAX still has to hold.